Several test files each define their own small filter class to capture the bytes of packets passing through the network handler. The global test has one that records and consumes outgoing frames. The backlight test has one that records incoming frames without consuming them and can wait for them to arrive. The classes overlap in purpose, and each test ties itself to the filter base interface directly. We want these tests to use one shared, reusable packet-capturing test double instead. The duplication should go away, and new tests should get capture, consume control and waiting without writing another filter.

In the global test, `SentFrames` derives from `FilterBase`. It overrides `ProcessPacket` to push `packet->CopyBytes()` into a vector and sets `*consumed = 1`. The test appends it to `g->NetworkHandler().OutFilters()` and then compares the whole vector against two copies of preset 2. The backlight test has a near twin, `LevelPackets`. It sets `*consumed = 0` and logs into a `WaitableLog<Bytes>`. Its `LevelPacket` helper also builds the checksum by hand with `PacketChecksum`. The two differ only in whether they consume the packet and whether callers can wait on it. That belongs in one configurable double in the shared network support header.

So I'm moving the capture double into `support/network_doubles.h`. It is a `PacketRecorder` with a `consume` setting, a `journal` that can be cleared and waited on, and an `All()` snapshot whose entries expose `bytes`. The in-memory bus pieces that used to live under that header's name go to `support/network_bus.h`. The port, packet-object and network-handler tests that include them need their includes repointed. In the global test I swap the include of `network/filter_base.h` for the doubles header and set `sent->consume = ConsumeAll`. The old filter consumed the packet, and I keep that so the frames still stop at this filter as they did before. The recorder is the default for the backlight test, which passes packets on.

The checks change shape because the recorder returns records, not raw byte vectors. I first assert `frames.size()` is 2, using ASSERT so a short capture can't index out of range. Then I compare each `frames[i].bytes` with `preset2`. That is the same check as before: the direct method call and the call through the `DISPID_VALUE` function object each send one identical frame of preset 2 to area 1. The remaining property-get checks in that test are untouched. The backlight test also uses a shared `Frame` helper that appends the checksum.